The part face loses the player's place. When the host resizes it, the face keeps the page number, but the rows regroup with the width, so that number can now show quite different sections. A drawer opening or closing keeps the place only when the page count changes. A page chosen while no grid shows is not reliably kept either. The face should keep the sections the player was looking at in view through every resize and drawer change. Separately, when a drawer takes the sections' place, an empty band is left above it. The drawer should fill that space.

Right now PartFace holds a plain `partPage_` integer. `resized()` passes it straight to `partface::geometry`. `setPartPage` stores it and calls `resized()`. `drawersChanged` does the only place-keeping. It compares the geometry before and after `followDrawers()`, and only when both show a grid and the page count differs does it move to `pageShowingRow(after, before.firstRow)`. So a host resize never keeps the place. Even the drawer case carries a row index across, and a row index is not stable: the rows come from `partface::grouping(width)` and change with the width. Page 2 at one size and page 2 at another can hold unrelated sections.

The fix is to remember the place as something that survives regrouping, which is a section. I'll keep `place_` as the name of the first section of the page the player last chose. Every layout then works it out the same way. It takes the geometry for the current size and drawer, finds the row of the current grouping that holds that section with `rowHolding`, and moves to the page showing that row with `pageShowingRow`. One helper, `placedGeometry()`, serves `resized()`, `drawersChanged()` and `setPartPage`. The before/after comparison in `drawersChanged` goes away. I considered extending that comparison to `resized()` as well, but `resized()` has no reliable "before". Chaining row indices across successive sizes would also drift.

Choosing a page makes that page's first row the new place. The page is clamped to the last page, and the place only changes if that row exists and has a section. If the player chooses the page already shown, I keep their place rather than snapping back to the page's first row. After a resize, the place may sit lower on the page, and re-picking the same tab should not move it. If no grid shows yet, there is no grouping to take a place from. In that case I hold the choice in an optional `chosenPage_` and apply it the first time `placedGeometry` sees a grid. `place_` starts as the first section of `grouping(0.0)`, so a fresh face opens on the first row. `partPage()` now reports `geometry_.page`, the page actually shown, because there is no stored page any more. The header comment and member docs need updating to match.

The layout fix is small. In `layOut`, when `g.sectionsShown` is false, each drawer takes the whole remaining area height instead of its `idealHeight()`, so no empty band is left where the sections were.

Tests should pin down several things. Resizing narrower and then wider keeps the chosen section on the shown page. Opening and closing a drawer keeps it too, including when the page count does not change. A page chosen while no grid shows is applied once the grid appears. A page beyond the last one lands on the last page. Re-choosing the current page after a resize leaves `place()` unchanged. `partPage()` reflects the page shown after a resize. With the sections hidden, the open drawer's bounds should fill the space down to the cluster.